The chart control has no way to draw on the price pane yet. Users want to pick a drawing tool (lines and the like, or a text) with a colour, then press and drag on the price pane to place it. For a text, they want to be asked for the words, colour and size first, because chart annotation is a core trading-chart feature.

Today this header holds plain state structs like TGPProperties, with colours and fonts, but nothing that tracks a drawing gesture. The control's mouse handlers only activate panes, fire trades from the quote boxes and follow the hover outline and the cursor. For drawing, the control needs somewhere to keep the armed tool and the gesture under way: whether drawing is on, the tool kind, its colour and width, the text and font size for the text tool, and the points gathered so far. I'm putting that in a value struct, TDrawingTool, alongside the other state structs. It holds up to three QPoints in control pixels, which is why this header now includes QPoint. The text is kept as a std::string in code page 936, matching how the rest of the code stores names.

The text tool needs input before placement. A separate small struct, TToolText, with text, colour and font size, lets a callback (OnAskText) fill it in, or lets a dialog do so. Hosts can then swap in their own prompt. The controls header gains StartDrawing and CancelDrawing, and the mouse handlers set the first point only on a left press in the price pane, then finish on release. Tests should pin down that a press outside pane 0 doesn't start a gesture, and that PointCount resets after cancel.